A page that another page opens in a window the shell never made still gets the shell's scripts and message handlers, so its calls reach the script channel as if they came from the shell's own web view. Such calls should be refused.

Today `received` takes the message for a `view_record` and hands it straight to `message_channel::handle`, trusting the record's labels. The runtime gives a related view the opener's message handlers, whatever content manager that view names, so a popup's call looks like the opener's. The only thing that reaches just the record's own documents is evaluating script in that web view. So I have each call carry a ticket that only the calling document's bridge holds, strip it with `take_ticket`, and ask the record's web view whether the ticket is its own. A call whose ticket is not 32 lowercase hex characters, or that has none, is malformed. This check is asynchronous, so `handle` splits into `admit` (parse plus permission check, whose refusal is the reply) and `run`. `error_reply` becomes public so the GTK side can answer refusals, such as `refused_as_stranger`.

Because the answer comes later, I need `reply_ref`/`reply_unref` and `evaluate_javascript_finish`. A check can also end after the channel is gone. So `api_` becomes a shared pointer that each check holds, and the channel keeps `checks_` so it can clear each check's owner when the channel is destroyed. I also update the `on_create` comment. Tests should pin down four things: a call from the view's own page still runs; a foreign page's call is refused with the stranger message; a missing or badly formed ticket gets a malformed-call error; and destroying the channel mid-check neither crashes nor leaks the reply.